The test and source files have drifted from the project's formatting style. Many lines run past the column limit: function signatures, long boolean returns, loop bodies, and lookup tables that pack several entries onto one line. Chained ternaries also have their operands out of alignment. As a result, running the formatter over the tree rewrites a lot of unrelated code, and that noise ends up mixed into real changes. I want every file brought into line with the formatter so a formatting pass leaves them untouched. Behaviour and test results must not change.

This test file checks our decoder against libtiff's tools and ImageMagick. Several of its lines are wider than the rest of the project. The `LibtiffRGBA` signature carries four parameters on one line. `MustBeRefused` joins its two `find` checks on one line. In `CompareInks`, a single-line `for` body computes the worst ink difference, and the alpha comparison next to it is also one long line. The `Tolerance` and `OracleFor` maps put two or three file entries per line, so their layout depends on how long the names happen to be. In `LibtiffSamples`, the ternary chain that picks a 1-byte, big-endian or little-endian sample has its first condition out of column with the later ones.

This code was written by hand to a looser width than the formatter enforces, or the formatter was never run on it. Nothing here is a bug. The cost is churn: the first time anyone touches one of these files and formats it, the unrelated reflow lands in that change and hides what actually happened. The same drift is present in other places too. The JPEG corpus test has an oversized macro continuation, wide loop bodies and wide signatures. A benchmark has a stray blank line. A bitmap test defines a struct on one line. The conversion source has its dither matrix and some long arithmetic expressions.

I'll apply the project's formatter across all of these files instead of adjusting lines one by one. That keeps the result identical to what the tool would produce later, so it stays stable. One alternative is to loosen the column limit in the formatter config, but that would bless the wide lines and reflow everything else. Another is to wrap the tables in format-off markers. That would keep the hand layout of the dither matrix and the oracle maps, but those markers tend to accumulate and the formatter's own layout reads well enough. Putting one map entry per line in `OracleFor` also makes it easier to add or remove a depth in future edits.

The one requirement is that the token stream is unchanged, so the only edits are whitespace and line breaks. A few spots need care. Comments inside initializer lists, such as the ones explaining the clipped associated-alpha file and the libtiff depth list, have to stay with the entries they describe. Trailing comments in the `CopyRectTo` checks get realigned, and their text must survive intact. Backslash continuations in `REQUIRE_LIBTIFF` must stay on every line of the macro, or the macro breaks. In `ToGray16`, the reflowed luminance expression still needs its parentheses and its division by 1000 in the same places.

The other files listed above are part of the same pass. I'll format each of them whole, not just the lines I happen to notice, so that a second run of the formatter makes no changes to any of them. Other files in the tree may need the same treatment and still need a look.

No new test is needed. The existing suites, including the libtiff comparison tests that skip when the tools are missing and the bitmap and conversion tests, should build and pass exactly as before. The real check is that the formatter in dry-run mode reports no differences for these files. I'll also diff the files with whitespace ignored to confirm that nothing except layout moved.